Several designer test files each carry their own private copy of the same screen helpers, such as the seeded Scribble pattern filler and an on-pixel counter. The copies can drift apart and add clutter. The tests should share one definition of these helpers so that every suite fills and measures screens the same way.

In this test file, an anonymous namespace defines Scribble. It seeds a QRandomGenerator and sets every pixel of a TScreen730 from random.bounded(2), row by row. The main-window tests hold a verbatim duplicate, and the text-tool tests keep their own OnCount, which sums GetPixel over the whole screen. Each copy lives in a file-local namespace, so nothing stops them from diverging. A change to the pattern in one place could quietly give different fixtures in another.

I'll move these helpers into a shared test header and include it at the top of each suite. Then I'll delete the local copies, leaving helpers like U32 and ReadAll where they are. The shared Scribble has to keep the same seed-to-pattern behaviour, or tests that compare saved bitmaps against expectations may break. It also needs to be inline or in its own translation unit so linking still works. The existing tests passing unchanged is the main check.